The file sink tests check that no stray temporary file is left behind by counting the entries in the temporary directory. A count can pass even when the wrong thing is there. For example, the target could be gone and a leftover temporary file could sit in its place, and the count would still be one. The tests should instead assert exactly which names the directory holds after each step. Then a leaked temporary file, a renamed target or a missing one makes the test fail with a message that shows what was actually found.

Today the test file has a local helper, `Entradas`, in an anonymous namespace. It counts entries with `std::distance` over a `directory_iterator` on `pasta.caminho()`. The tests compare that number with 1 or 2. In the first test that covers two points: after an unfinished sink is dropped, and after `finish()`. In the failing-step test it backs the comment "no temporary file left". In the refusal test it expects two entries, the fifo and the subdirectory.

The weakness is that a count says nothing about identity. If `finish()` renamed the temporary file to the wrong name, or a failure path deleted `r.txt` and left the temporary behind, the count would still match. The `teste::Le(alvo)` checks would catch some of these cases but not all. For instance, the refusal test never reads back its targets, so it relies only on the count. Comparing the sorted list of names catches all of these, and a failing `EXPECT_EQ` on vectors prints both lists, which makes diagnosis much easier.

The test helper namespace already has `teste::Le` and `teste::PastaTemporaria`. A helper that lists the names in a directory, `teste::Nomes`, belongs there next to them rather than as another local function, so other test files can use it too. It needs to return the names sorted, because `directory_iterator` order is unspecified. Without sorting, the two-entry case with "fifo" and "pasta" would be flaky. It should return plain file names, not full paths, so the expected values stay short. I'll add that helper to the shared test utilities and check that it sorts. Locally, a `Nomes` alias for `std::vector<std::string>` keeps the expectations readable. The two-element initializer needs extra parentheses inside `EXPECT_EQ` because of the comma in the macro argument.

With the count helper gone, the anonymous namespace becomes empty, so I'll drop it. The expectations should pin down exactly `{"r.txt"}` after a dropped sink, after a successful finish, and after a failed step, and exactly `{"fifo", "pasta"}` after the refused targets.